Startup logic has no way to ask for the current time through the platform services it receives, so anything time-dependent would have to reach the real system clock directly and could not be tested on fakes. Give program logic a time source that tests can control.

Today the Services bundle carries references to the file system, shell, settings store, system, instance beacon and management. Startup gets all of its platform access through that bundle, and the tests build it from fakes. There is no clock in it, so any logic that needs the current time would have to call the operating system itself. That would make it nondeterministic under test. I prefer adding a Clock reference to Services over having Startup take a separate constructor argument, because every other service already travels this way and the platform's GetServices stays the single place where the real implementations are wired.

Services is aggregate-initialised from reference members, so adding a member breaks every brace-initialisation site until it gets a clock. LinuxPlatform needs a LinuxClock member, which it passes in GetServices. Both the StartupTest fixture and the Linux tmpfs test need a FakeClock. Other platforms' GetServices probably need the same and still need a look. This step is plumbing only, so the existing startup tests should pass unchanged once a fake clock is supplied.